The trip screen keeps saying "Power now: at most … (no revolution for … s)" as time passes, even when no camera is counting revolutions, for example after the camera is stopped. That wrongly implies a falling load. With no camera running, the power-now label should stay empty.

Today, on each timer tick, the trip screen probably works out a cap on the power from how long it has been since the last revolution. It does this whether or not a camera is watching. The cap only means something when a running camera would have seen a revolution had one happened. Once the camera stops, or when pulses come from simulation or another source, the time since the last revolution just grows. The label then tells an ever-lower "at most" figure that nobody measured. I will tie the cap to whether the camera is running, probably via blnGlobalCameraRunning, and leave the label blank otherwise. I prefer that to resetting the last-revolution time on stop, because resetting would not cover pulses that never came from a camera at all.

The trip-screen test that drives simulated pulses with no camera must now expect an empty label. The camera end-to-end test should pin the stopped case. I will stop the camera, advance the clock by three revolution periods, let the timer tick, and check that lblPowerNow reads "".